The mixed packet set used for benchmarking builds object reports whose name field is not always 9 characters, which an object's name field must be. Most of those lines are therefore malformed, so the benchmark does not measure real object traffic. Every generated object line should have a correctly sized name.

MixedPackets builds each case 5 line as ";OBJ" plus i % 1000 plus five fixed blanks, then the "*092345z" timestamp. That gives a 9-character name only when the number has one digit. With two or three digits the name runs to 10 or 11 characters, so the live/killed marker '*' lands past the position where an object name ends. Most of the object lines in the mix are therefore off by one or two characters. A parser probably rejects them or decodes them wrongly, and the feed numbers would then not reflect object packets at all.

I build the name as "OBJ" plus the number and pad it to 9 with blanks, rather than changing the padding count to depend on the digits. The longest name is "OBJ999", 6 characters, so the resize only pads and never cuts. I add a comment stating the 9-character rule. The case needs braces because it now declares a local. A test should check that in every generated object line the character 10 places after ';' is '*', for one-, two- and three-digit numbers.